When a page fills up, the column footer and page footer printed as the page ends still have to pass the normal "does this band fit" test. That test can decide there is no room. The engine then either breaks the page again while it is already finishing one, or fails with a "band too high" error. These footers should always print at the bottom of the page they close.

Today fitOnPage returns the height straight away only when FreeSpace() is at least that height. Otherwise it raises the bandTooHigh error if printingAtTop_ is set or the band is taller than pageHeight_ minus FooterHeight(). If neither holds, it moves on to a new page. EndPage shows the column footer through ShowBand under insideEndPage_, and shows the page footer with printingAtTop_ forced on. A page footer that does not fit therefore hits the error path. A column footer can probably ask for a fresh page from inside EndPage. The space for footers is probably reserved elsewhere, so a fit test is the wrong check at the page bottom.

I'll add a member flag, printingPageBottom_, and set it with a QScopedValueRollback around both footer calls. fitOnPage will then accept the height unconditionally while the flag is set. I would rather not reuse printingAtTop_, because it means "header list on a new page" and has its own job. I'll still keep printingAtTop_ raised for the page footer, so it keeps its one-footer-per-page role wherever else it is read; that needs a look. Tests should cover a page filled to its last free line, checking that the column and page footers print there with no error and no extra page.